The options dialog draws its own small tab pictures and page decorations (company, currency, prefixes, defaults, invoice, layout, reminders, customize, person, screen) with private painting code inside the dialog's source file. The task icons already live in a shared icons module, so the app keeps two separate places that paint pictures. The options pictures should come from that same shared icons module, next to the task icons, and the module should sit where widgets can reach it. Each tab and page must look exactly as it does now.

Right now the options dialog has an anonymous-namespace enum, Picture, and a drawPicture(picture, size) function. It makes a transparent square pixmap, turns on antialiasing, scales the painter by size/16, sets a dark blue 1-pixel pen and then draws one of ten shapes on a 16-unit grid. The tab bar calls it at 16 pixels for each of the eight tabs. decorativePicture calls it at 32 pixels for the Person picture on the Customer Screen box and the Screen picture on the Invoice Screen box. That is the only reason QPainter is included in this file.

The need is that the shared Icons module already paints the task icons with its own draw(QPainter&, Task) and a QIcon task(Task) builder. That leaves two copies of the same "transparent pixmap, antialiased painter, draw shapes" routine. The options pictures belong with the others. The module currently lives under shell/, though, and the settings dialog is not a shell piece, so I move the module to widgets/ and include it as widgets/Icons.h.

In the module I add an Option enum with the same ten values and a draw(QPainter&, Option) overload. Its bodies are copied exactly: same colours, same rectangles, same "$" and "#1" text, same shared branch for Invoice, Layout and Screen, with the Layout and Screen extras chosen by comparing which. That way nothing changes on screen. I also turn the pixmap setup into one template, drawn(which, size, grid), that scales by size/grid. task() then becomes drawn(which, Size, Size), so its scale is 1 and it draws as before. The new option(which, size) becomes drawn(which, size, 16), which matches the old size/16.0 scale. I considered just moving drawPicture as it is and keeping a second setup routine, but that would only move the duplication into the module. One template with the grid as a parameter covers both uses.

Some details need care. task() used to return the QIcon built straight from the picture. Now drawn returns a QPixmap, and task wraps it in a QIcon itself, so it gives the same result. drawn keeps calling p.end() before returning, because returning a pixmap while a painter is still active on it would be wrong. I use qreal(size)/grid so integer division does not cut off the scale at any size that is not a multiple of the grid. The pen setting moves into the Option draw overload, because the task drawing may set its own pens and should not inherit this one.

In the dialog, the TabInfo table, decorativePicture and the two customize-page calls switch to Icons::Option. The tab loop calls Icons::option(..., 16) inside QIcon. The QPainter include goes away. Every other file that includes shell/Icons.h still needs a look so it can point to the new path, and the build files have to list the moved source and header.

A test should check that Icons::option gives a pixmap of the requested size at both 16 and 32. It should check that the pixmap has transparent corners and opaque pixels near the centre. It should also check that Layout and Screen differ from Invoice where their extra rectangles are drawn. A check that task icons still have the same size keeps the change to the shared routine honest.